When a NaN or infinity reaches the plugin's filters early in a long host block, the wet path stays broken until the block ends. The problem can come from bad input or from an overflowing curve, and it should clear by the next internal chunk. Checking the filters that often has to stay cheap.

Today AllPassBranches::is_finite runs std::all_of over mem with std::isfinite. That exits at the first bad value and is called per element, so it does not vectorize well. That cost was fine while the broken-state check ran once per run() call. Now ClearBrokenResamplers becomes ClearBrokenFilters and is called inside the chunk loop, after every ProcessChunk, so a few bad samples only poison the output until the next chunk. That puts is_finite on the hot path. The DC filter state probably needs clearing there as well, hence the rename.

I want a branch-free scan. A float is Inf or NaN exactly when its exponent bits are all ones, 0x7f800000. So I bit_cast each value to uint32_t, OR the comparison result into an accumulator, and test it once at the end. There is no early exit, which lets the compiler process four slots at a time. Denormals and zeros have exponent bits that are not all set, so they still count as finite. This needs <bit> and <cstdint> in place of <cmath>. Tests should check two things: a NaN glitch early in a block matches the silenced-input output once the filters settle, both with the DC filter on and off; and output recovers after an overflowing curve is replaced.